The simulated unit's record stream fills every status word nobody has set with a fixed value that looks real. A reader that trusts words the unit never meant cannot be told apart from a correct one. Unset words should visibly carry meaningless, changing filler that still shows its slot, so tests catch such readers.

Right now the UnitRecordStream constructor fills mStatus with 0x5EED0000 | i, and WriteFrames always sends mStatus at mFrameCount % kStatusWords. An unset word therefore stays the same from pass to pass. The harness snapshots all 64 words and counts a mismatch whenever a value differs from that snapshot. That check rewards stale data, and it also flags a live word that a hand or the motor moved after the snapshot. I'll track which words were set through SetStatusWord with a mLive flag. Unset slots will get a computed filler word: the 0x5EED upper half, a 10-bit pass counter (frame / kStatusWords) in bits 6 and up, and the index in the low bits. A matching predicate lets the harness accept any filler for an unset slot.

Masking the index with kStatusWords - 1 assumes kStatusWords is a power of two, probably 64. The harness then has to keep a std::optional per slot. For a live word, it accepts the snapshot or rereads the unit's current word. The test should show that two passes at the same index differ, that both are recognised as filler at that index, that the first is rejected at index 21, and that a value with the wrong upper half is rejected.